When the MQTT broker is away or slow at the end of a run, the board-end events it never acknowledged are lost for good, and the publisher's stop does not wait long enough for queued events to get through. The ends of a run that the broker did not confirm should be kept beside the run's report and delivered first by the next run. How long the end of a run waits for the broker should be configurable.

Right now LineStation::start builds the MqttPublisher, starts it, adds it as a sink to the stream and sets it Idle. finish() calls mqtt->stop() with no drain time. So whatever the broker has not taken by then is simply dropped, and the next run has no record of it. I want a store of unacknowledged ends, AckedEnds, opened from the report path in Settings. The publisher gets a pointer to it through keepAcknowledged, so it can record what the broker confirms. Only when a report is configured does the store open, and a failure to open it fails start with the error, as a setup error should. A missing broker still is not one. Right after mqtt->start succeeds, and before the stream sink is attached, I replay acked.owed(). For each stored record I parse its "port" out of the JSON and deliver an End_Event with the raw record and the current time. I also log the count, with "end" or "ends" chosen by number.

Settings gains report and drainMs, defaulting to MqttPublisher::DefaultDrainMs, and finish passes drainMs to stop. The CLI request gets mqttDrainMs defaulting to 5000. Its wiring to Settings still needs a look. Keeping the replay before addSink matters, because owed ends must reach the broker ahead of this run's events. A test should cover three things. Ends left unacknowledged by one run come out first in the next. An empty report path keeps the old behaviour. An unopenable report makes start return false.